The crypto tests only check that the code agrees with itself: whatever one build writes, the same build reads back. Now that more than one crypto backend can be built, that is not enough. A backend could hash or derive keys slightly differently and still pass every round trip. I want the hash checked against the published FIPS 180-4 examples, including input fed in several pieces. I also want a container written once by the OpenSSL build kept in the tests and opened by every backend. It must open with the right password and report a wrong password as such.

Today `crypto::sha256` takes a list of byte spans and returns a digest, and `format::decrypt_bytes` opens a container given a password. The existing tests cover error messages and debug names, and probably round trips within one build. Nothing ties the output to an outside reference or to a specific byte layout. With several backends this leaves a gap: two backends could each be consistent with themselves and still disagree with each other, and users would find out only when a file written on one platform fails to open on another.

For the hash I use the FIPS 180-4 vectors: the empty string, "abc", the 56-byte two-block message, and a million 'a's, which exercises many blocks and the length encoding. Each input is digested twice. First as a single span, then split into three parts: the first third, an empty span, and the rest. The split puts a boundary in the middle of a block, and the empty span checks that a zero-length part is handled cleanly. The split result is compared with the whole-input digest, and that digest is compared with the published hex. The hex is read through the file's existing `hex` helper. A `SCOPED_TRACE` on the first ten characters tells the cases apart without dumping a megabyte.

For the container I fix the bytes instead of generating them in the test. Generating them at test time would only repeat the round trip. A constant written once by the OpenSSL build pins the on-disk format and the key derivation across backends. It was written with two lanes so that the key derivation's threading is exercised. The test decrypts with the known password and expects the exact plaintext. It then tries a different password and requires `FormatError::Kind::WrongPassword`, not some other failure, so that a backend that derives a different key cannot hide behind a generic error. The test needs to include `format.h`.

The container blob stays an opaque constant. I don't interpret it in the test; its meaning is defined by the OpenSSL build that produced it. This test file needs nothing else. The Windows work in the archive and killed-process tests is separate, though this test is probably what gives the non-OpenSSL backend its cross-check.